The statistics window lists missed characters, wrong stroke digits and game scores, but it does not show where in the four-corner code a learner's mistakes cluster. Add a "weak spots" view with the digits most often mistyped at each corner, example characters, and each corner's error rate.

Today the dialog class holds GridMissed, GridDigits and GridGames for the missed characters, the wrong digits and the warm-up scores, plus LabelSummary for best, median or an error message. Nothing breaks the mistakes down by corner position, so a learner cannot tell which corner, or which digit confusion there, is weakest. The GridDigits table sounds close, but it probably counts digits without their corner. I add a separate GridWeak table that lists the five most frequent mistypings. Each row keeps its corner in Qt::UserRole and the right digit in Qt::UserRole + 1, so a click or a test can read them without parsing cell text. I also add PictureCorners, a QLabel that draws the error rate at each corner of a square. Its tooltip says the same rates in words, so the numbers can be read without the drawing.

I fill both from HistoryStore in a new fillWeakCorners, next to fillSpeedChart, and it is probably called wherever fillSpeedChart is called. HistoryStore likely needs a query that groups wrong digits by corner; that still needs a look. Edge cases: with no history the table should stay empty and the rates should read zero, with no division by zero, and when there are fewer than five confusions the table shows only those. A test should check the row order, the stored role data and the tooltip text against a known set of records.